Reading the divisions at the start of an address is slow. Every name look-up wraps its filter in a heavyweight callable, and the first level is looked up three separate times over the same candidates, once each for province, city and district. The parser does this thousands of times per text, so it should become cheaper without changing any result.

The reader also needs two things it cannot get today. It needs the county-level divisions of a given city, so it can accept a district written with one character wrong (清浦区 for 青浦区). It needs to tell when a short name is really the start of a street name, such as 上城路.

Right now `Divisions::match` takes its filter as a `const std::function<bool(const Division&, bool)>&`. Each caller passes a lambda, so every call builds a `std::function` around it. In the reader, `first_level` calls `match` three times at the same position, with filters that differ only in level. Each call redoes the same walk over the bucket for the first character: it compares the second character and the key text, then goes through the forms. The reader also has no way to list a city's districts, so it cannot test a district name against the text at a given spot.

I'll replace the `std::function` with a small non-owning reference that holds a pointer to the callable and a plain function pointer, so a lambda passes without being copied or type-erased onto the heap. It stores only a pointer, so it must not outlive the argument. That holds for a parameter used within the call, but such an object must never be kept anywhere. I'm keeping `match` out of line rather than turning it into a template, because the scanning body should stay in the source file.

The loop moves into a templated `scan` that fills N slots. Each candidate is routed to a slot, or skipped with -1. `match` uses one slot. The new three-level look-up uses `int(level) - 1`, which probably relies on the levels being numbered from province upward. The ambiguity test becomes "another division lands in the same slot", which for a single slot is the old "accepted too". Forms are still taken in the same order, so the first one taken per slot stays the same. The scan stops once every slot is filled.

The constructor will build a list of districts for each city from `parent`. The arrangement's street test moves next to the reader so both can use it.

Tests should check that the three-level result equals three level-filtered `match` calls, including the ambiguous flag and suffix length. They should also cover 清浦区 and 上城路.